The unsaved-changes indicator in the status bar is recomputed on every single session change. Opening a file sets many values at once, and playback moves the marker on every tick. Each recompute compares the whole session, so these bursts do wasteful work. It should refresh once per burst.

Right now SessionFiles connects SessionState::changed directly to updateIndicator. As the comment I'm adding says, comparing means capturing the whole session. So every emission pays for a full capture, even when a dozen emissions arrive back to back during an open or on every playback tick. The indicator only needs the final state. I'll coalesce the updates with a single-shot QTimer member, m_indicator_update, using a zero interval. changed restarts it through qOverload<>(&QTimer::start), and its timeout runs updateIndicator. A zero-interval timer fires once the event loop gets control again, so a synchronous burst of changes collapses into one update. I could instead suppress changed inside SessionState during an apply, but that wouldn't cover playback ticks, and other listeners may rely on every change.

The header needs the QTimer include and the member. Because the update is now deferred, anything that reads the indicator synchronously after a change probably needs a look. Tests should pin down two things. First, many changes within one turn of the event loop give exactly one updateIndicator. Second, after events are processed the indicator reflects the final state.